Several commands in the main window do nothing. Clicking the refresh buttons for the internal forces and for the moment/shear values, or the Dimensions button, has no effect, and File › Quit does not close the window. At startup the cross-section picture stays empty until something forces a redraw. Pictures that change size while the window is still loading can also stay drawn at their old size, or not drawn at all. Every command should work, and every picture should show its drawing at its real size once the window appears.

`Wire_Commands` connects only Proceed, Stop, the About and Calculator menus and the help buttons. Cmd_RefreshForces, Cmd_RefreshMV, Cmd_Dimensions and Menu_File_Quit are never connected, so clicking them does nothing. Menu_Tools_Options is connected on its own in the constructor, right after `Build_Menus`. I want all command wiring in one place, so that connection moves into `Wire_Commands` next to the others. The constructor's connect has to go in the same step, or the Options dialog would open twice. Quit just needs a small handler that calls `close()`, so the normal close path still runs.

`Initialisations` draws the diagrams, the loads and the mode, but never the section, so I add `Draw_Section` before the force calculation. The pictures are probably resized while the layout settles during `Form_Load`, and they likely decline to redraw while MainForm_Loading is true. Any picture resized during that phase then keeps a drawing at the wrong size, or none. Once MainForm_Loading is false, I ask each of the four pictures (section, forces, loads, eigenmode) to redraw if it declined earlier. Redrawing all four every time would be simpler, but a picture that never declined is already correct. The redraw must come after the flag is cleared, or it would be declined again. The early return paths in `Form_Load` return before this, which is fine because the window is not shown in that case.

Tests should check that Quit closes the window and that Options opens exactly once. They should also check that each refresh and Dimensions button reaches its handler, and that after `Form_Load` the section picture is not blank. A picture resized during loading should end up drawn at its final size.